The editor gives no way to assign the pedal's expression controls (Controls I–IV and the remote) or to set the footswitch mode. Users need the main window and the effect settings window to keep these choices and send them to the pedal on request. Sending should work the same way the tuning selection does today.

The editor class owns one unique_ptr for each pedal-facing model: the algorithm upload, the live parameters, the tuning selection. It builds each one in the constructor and hands references into the two windows through MainWindowParts and EffectWindowParts. There is nothing yet that holds the control assignments or the footswitch mode. So the main window's Assign and Set Footswitch Mode buttons, and the effect window's assignment lists, have no shared state to read from or write to. I will add a ControlAssignments model alongside the others. It is owned by the editor and built from the link, the parameter set and the effect settings, so it can check that a Control III or IV note cut comes with a tuning. Both windows get a reference to it, in the same way they get tuning.

One shared instance matters. The lists in the effect window write the choice, and the buttons in the main window send it, so there must not be two copies. The members are destroyed in reverse order of declaration. Declaring assignments_ before main_ and fxSettings_ keeps it alive for as long as the windows hold references to it. Both parts structs and both constructor calls need the new reference. A test should check that the assign and footswitch messages built from the chosen values are what gets sent, and that nothing is sent while the link is waiting.